In the wave API test file, the helpers that find a device number by product name and that open a device each carry two near-identical copies: one for output devices and one for input devices. The lookup branches on a bool and repeats the caps loop for each side. OpenOut and OpenIn repeat the same format, callback and error check. Any fix to one copy has to be made twice and can drift. I want one shared path for output and input. The tests must behave exactly as they do now: same lookup result, same not-found value, same open arguments and expectations.

Today DeviceNumber takes a bool and a product name. It asks waveOutGetNumDevs or waveInGetNumDevs for a count, then walks the devices. Inside the loop it branches again: on one side it fills a WAVEOUTCAPSA through waveOutGetDevCapsA, on the other a WAVEINCAPSA through waveInGetDevCapsA. It returns the first index whose call succeeds and whose szPname matches with strcmp, and 0xFFFFFFFEu if none does. The fixture's OpenOut and OpenIn are also near twins. Each builds Pcm16Stereo(), calls waveOutOpen or waveInOpen with NoticeLog::Callback as the callback and the log as instance data under CALLBACK_FUNCTION, EXPECTs MMSYSERR_NOERROR, and returns the handle.

The duplication exists only because the output and input APIs use different caps structs and handle types. Their shapes match exactly. The caps getters both take (UINT_PTR, caps*, UINT) and return MMRESULT, both caps structs have szPname, and the open functions differ only in the handle type. So the natural unifier is a function template over the differing type, taking the API function as a pointer. I'll write DeviceNumberIn templated on the caps type and OpenWith templated on the handle type. Each caller passes &waveOutGetDevCapsA or &waveInGetDevCapsA, &waveOutOpen or &waveInOpen, and the compiler deduces the type.

The code itself suggests other ways. One is to keep the bool and share only the strcmp. That leaves two caps variables and two calls, so it saves little. Another is a macro, which would lose type checking and be harder to read in a test file. A lambda wrapper per side would still restate the call twice. The function-pointer template keeps each call site to one line and leaves the real loop and open logic in one place.

There are a few edges to hold. The not-found value 0xFFFFFFFEu must stay exactly as is, since callers pass it straight to the open call. DeviceNumber keeps its bool signature, so its other callers don't change. OpenWith has to be static or otherwise usable where EXPECT_EQ works; EXPECT (not ASSERT) works in a function returning a value, as it does now. Deduction needs exact pointer types. waveOutOpen's first parameter is LPHWAVEOUT and its format parameter is LPCWAVEFORMATEX, which should deduce THandle as HWAVEOUT. The calling-convention annotation on the Windows functions is probably WINAPI, which is stdcall on 32-bit. That would make the plain function-pointer parameter type mismatch on x86 builds, so it still needs a look at which targets this builds for. On x64 the convention is ignored.

Nothing else should need changing. OpenOut and OpenIn keep their names and signatures and become one-liners that resolve the device with DeviceNumber and forward to OpenWith. The existing tests that call them continue unchanged.

As for testing, the existing suite already exercises both paths. Opening by name for output and input, and getting notices in the log, pins down that the right function pointer reached the right template. The main thing to confirm is that every test passes unchanged, ideally on both 32- and 64-bit builds given the calling-convention question. A lookup of a missing name should still yield the same refusal from the open call as before.